The engine brings up graphics, scripting and the other libraries through its startup and shutdown tables, but the animation library is not wired in. Worlds therefore hold no animation system, and the library's heap and scratch memory are never reserved. Animation should start and stop with the engine like the other libraries, in the right order relative to graphics and scripting, so game code can rely on it.

The file's header comment says a library absent from the lists is absent from the engine. Today the animation module has no row in kStartup and none in kShutdown, so nothing initializes it. In another file hxGame is gaining an animEngine member next to gfxEngine and scriptEngine, and a new stage hxStageAnim is going in between hxStageGfx and hxStageScript. I'm adding one startup row placed after the gfx render row and before the render-scene and script rows. It hands the module &g->animEngine and asks for two regions, hxRegionAnimHeap and hxRegionAnimScratch. I'm marking it non-optional (false) like the script rows rather than true like gfx. Probably that means it isn't skippable, but the flag's meaning still needs checking. I also need the include for the module header.

Shutdown runs in reverse. The anim row goes after the game heap rows and before hxStageScript, so animation tears down before scripting and graphics, which does not mirror startup, where it comes up before scripting. I still need to confirm that hxAnimModule and both region enums exist in the anim library and that region sizes are defined somewhere. A test should check that startup brings animEngine up after gfx and before script, that both regions are reserved, and that shutdown releases it before the script and render modules.